When a file cannot be written, the error box shows the internal exception message: escaped and cut short, but written for the log, not for the user. The user should instead read in plain words which file failed and why. The full internal text should stay in the log.

Right now showException passes e.what() through kw::printableText, bounded by kShownMessage, and puts the result in the error box. That avoids raw bytes and runaway length, but the user still reads whatever the code that threw wrote for the log. For a failed file write, that text is internal. The same pattern repeats in other places: the export and settings dialogs print printableText(e.what(), 300), and the general settings dialog prints e.what() raw. So the fix belongs in one shared helper rather than in each catch. I'll add a header, vxFaults.h, with faultText(e, limit) and have showException call it with kShownMessage. The other call sites use it too, some with a leading sentence that says what was lost.

For exceptions that are not about a file, faultText should probably still return the escaped, bounded text, so nothing gets worse. How it spots a file fault and puts it into words (path, errno) still needs a look. A test should check that a file-write fault gives the worded message with the path made printable, and that other exceptions keep printableText behaviour within the length limit.